Message boxes in the window block until the user answers. Each call runs its own nested event loop, and the session relies on pumping messages and on busy waits on the GUI thread. This makes re-entrancy hard to reason about and makes held-open boxes impossible to test. Boxes should stay modal to the window but open without blocking. The user's choice should arrive later, once the box closes. The arrow cursor should still show while a box is up during busy work.

Today QtMessageBoxes::show builds a stack QMessageBox and calls exec(), which spins a nested loop, then maps the button exec() returns to the chosen BoxAnswer and returns it. It also swaps the hourglass for the arrow around the exec and restores it afterwards. Callers such as the window's ShowBox and the session's askYesNo depend on getting the answer back synchronously. That is why the view also exposes waitPumping and pumpMessages. I want the interface to become open(kind, text, buttons, detail, answered), where answered is a std::function taking BoxAnswer. The real version heap-allocates the box with WA_DeleteOnClose, connects finished to translate the result, and calls open(). An Ok box always reports Ok; a Yes/No box maps Yes to Yes and anything else to No. The default detail argument goes, since detail and callback are now always passed. Because the callback may be empty, it must be checked before it is called.

The cursor swap can't live here any more, since nothing waits for the box to close. The window has to own that. Its OpenBox will probably track open boxes and pick the cursor through an UpdateCursor step. The session side needs reworking to be driven by callbacks and a wake timer instead of pumping. The test double should answer on the next loop turn, or hold boxes until the test answers them. Tests should pin down that boxes never answer synchronously, that answers arrive in order, and that pending answers are dropped when the double dies.